Today a supervised child's exit can only be noticed by asking repeatedly whether it has ended. Whoever waits on the started server should instead be woken as soon as the child ends, without the child being reaped early, so its process group stays safe to signal until it is collected.

Right now `Child` has `has_ended()`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and retries on `EINTR`. That answers "has it ended?" without collecting the child, but a caller can only use it by polling. The slot code around `StartedSlot::take_ended` also needs a way to block or wait in an event loop until the child ends. I'll give `Child` a method that returns a `daemon::Fd` from the Linux `pidfd_open` syscall, called through `syscall(SYS_pidfd_open, pid_, 0)`, which needs `<sys/syscall.h>`. A pidfd becomes readable when the process exits, and it does not reap the child, which keeps the same guarantee `has_ended` relies on. I could have used a SIGCHLD handler or a dedicated thread calling `waitid`, but that would mean global signal handling or extra threads, and a descriptor fits naturally into a poll set.

If `pid_ <= 0`, or `status_` is already set (the child has been collected), I return an empty `Fd`. If the syscall fails it returns -1, which probably also counts as an empty `Fd`, though I still need to check how `daemon::Fd` treats a negative value. Callers must fall back to polling when there is no descriptor. Because the slot may change between taking the notice and acting on it, `take_ended` gets a pid-matching overload. Tests should check three things: the descriptor becomes readable after the child exits, the child is still unreaped at that point, and a reaped or never-started child gets no descriptor.